Two places in the program, the design printout and the file summaries, each carry their own small helper for turning a double into short text. They rely on the same rounding rule but are written differently, so the two outputs can drift apart the next time either is touched. I want one shared place in the host layer that decides how rounded numbers are printed, used by both. The printed text must stay exactly as it is today. Users compare these printouts and tests check them, so any change in digits would be a regression.

The design printout keeps a file-local `number` that formats with `snprintf` and "%g" into a 32-byte buffer. It is used for the baseline standard deviations, the noise SD percentage, each region's radius and centre SD, the subject effect SD in the effect table heading, and every cell of the effect table. The file-summary code has its own `number` with "%.6g", which it uses for value ranges and the VTC repetition time. Six significant digits is already the default precision of %g, so the two helpers produce the same text. They are simply two copies of one rule.

The host export decimal text unit already holds shared number formatting in `secondsText`, so a single rounded formatter fits there. I am not reusing `secondsText` itself. It uses `to_chars` with ten significant digits and rewrites "-0" as "0", which would lengthen effect-table cells and change the summaries. Rewriting the new helper with `to_chars` at precision 6 is possible, but keeping `snprintf` with "%g` and a 32-byte buffer is the surest way to reproduce the current output byte for byte. The header then needs `<cstdio>` in the implementation. In the app file I include the header and call the function as `host::roundedText`, because that code lives in `cohortix::app`. The summary code already sits in `cohortix::host` and can call it unqualified.

The edge cases carry over because the formatting call is the same one. A negative zero still prints as "-0", which differs from `secondsText`. Large or tiny magnitudes switch to exponent notation, so 1234567 becomes "1.23457e+06". NaN and infinities print however the C library spells them. I am deliberately not adding "-0" normalisation here, since that would change existing output. Whether the app file still needs `<cstdio>` for anything else is worth checking once its helper is gone. Baseline values such as `MeanBaseline` and the Talairach coordinates still go straight through the stream, and I leave those alone.

Nothing else should need editing for the formatting itself. The summary code is being reshaped at the same time to return results instead of throwing, and that work only has to switch its calls to the shared function. Any other file with a similar local formatter should probably be checked and moved over too, though I am not assuming one exists.

A test should lock down the shared function's exact text for a handful of values: 0.1 as "0.1", 2.5 as "2.5", 1234567 as "1.23457e+06", a value needing rounding to six digits, and negative zero as "-0". A printout test on a small design, with a known effect table and region radius and centre SD, should confirm that the design output is unchanged. A VTC summary test should check the repetition time and range text.